Secondary windows handle Escape and Enter inconsistently. They should now behave the same way everywhere. The exception is the brief "copying to clipboard" screenshot notice: it closes itself when the copy finishes, and pressing a key must not dismiss it early.

Across the project I am moving every secondary window onto one shared keyboard setup. By default, Escape and Enter close the window. Windows that offer a choice pass their own actions, such as OK or Yes for Enter and Cancel or No for Escape. This replaces ad-hoc handling like the CD player windows' own keyPressEvent overrides. Tool_Screenshot_Msgbox_Zwischenablage is a frameless notice that holds an m_am_ende callback. It probably runs that callback to end itself once the clipboard copy is done. If it took the default, a stray Enter or Escape would close it mid-copy and might skip or disturb that ending.

So I register it with two empty actions rather than leaving it out. The keys are still handled by the shared mechanism, so this window follows the same scheme as the others, but they do nothing here. This also needs the Fensterfuehrung header included. A test should check two things: pressing Escape or Enter while the notice is visible leaves it open, and the notice still closes when the copy finishes.